Preparing an evaluation key with a SHAKE backend spends a full pass expanding each row's uniform polynomial before any limb of that row can be made. Each row has to be expanded as a whole before its limbs can be worked on, so the key rows cost more than they need to. For SHAKE-128 and SHAKE-256 seeds, each worker should expand the uniform words of a limb just before it reads them. The row's uniform part must still match exactly the expansion of its stored seed, so the seed alone still reproduces it.

Right now PrepareEvk runs in two phases. First, for every row, ForEachKeyRowLimb calls SampleSeededPolynomial over all limbs of a_i using that row's seed and backend. Only then do the per-limb workers in make_limb read a_ij to form b_ij. SHAKE chunk inputs already encode the limb index, so any single limb's words can be computed on their own. The catch is that ExpandShakeInLanes always numbers limbs from 0. I'm giving the lane expander a first_limb offset. ExpandGroup feeds first_limb plus the local limb into ChunkInput but writes into out's local limb. I'm also exposing a limb-range sampler on ClientOps. For the SHAKE backends, make_limb then expands limb j itself with one thread, and the row-level sampling step returns early. AES-CTR cannot be sliced by limb this way, so it keeps the whole-row path and the sampler reports false for it.

The main risk is a quiet mismatch: a limb expanded at an offset that differs from the same limb in the full expansion would still give a key that is internally consistent, so the row equation check alone would not catch it. The two-CPU row schedule test should therefore also rebuild each row's a from its stored seed and backend with SampleRandomPolynomial and compare it word for word with ax_. The seeded-holder test should add kShake256 to its backend list, so both SHAKE variants are covered.